On a display scaled above 100% (for example 2x), the drawing surface looks coarse. The backing image is only as large as the widget's logical size, so Qt scales it up. Lines come out two screen pixels thick and blurry. The waveform shows only every other screen column of detail, and the selection marking has the same coarseness. The drawing should match the screen's real resolution, so that lines stay one screen pixel thin and the waveform fills every screen column. Mouse positions and the control's size in twips should keep their current meaning.

Today the Surface builds img_ from contentsRect().size(), which is in logical pixels. It never sets a device pixel ratio on the image. line() and the callers map twips to pixels with pixelOf, which assumes 15 twips per logical pixel. On a 2x screen the image therefore has half the pixels each way and is scaled up when painted. fitImage() compares only sizes, so if the window moves to a screen with a different ratio, the image keeps its old resolution.

I want the image to be devicePixelRatioF() times the inner area, with its device pixel ratio set. Qt then paints it at the right logical size without scaling. I'll put the size computation in one helper, imageSize(), and use it in the constructor and in fitImage(). fitImage() also has to rebuild the image when the ratio changes, not only when the size does. The public twips coordinate system stays logical, so widthTwips(), heightTwips() and toTwips for the mouse are unchanged. Drawing in image space needs a conversion from twips to image pixels, so I'll add imagePixelOf(), which multiplies by the image's ratio before pixelOf. fillColumn and fillColumns keep taking image pixel indices. Their documentation should say so.

For the diagonal case in line(), QPainter on an image with a ratio set works in logical coordinates. I'll divide the image pixel ends by the ratio and draw with a cosmetic pen of width 0, so the line is one image pixel wide, not scaled by the ratio. Vertical and horizontal lines already go through fillColumn with image pixels. The waveform computation takes a width and height in twips and produces column spans. Giving it the logical size would make it fill only half the columns, so I'll expose drawingWidthTwips() and drawingHeightTwips(). These are the logical twips times the ratio, rounded with lround. Form4::wdraw must pass those. markSelection has to switch to imagePixelOf for its column range and bottom row. Other callers of pixelOf on this surface probably need the same check.

Fractional ratios such as 1.25 are an edge case. The image size is rounded via QSizeF::toSize, and imagePixelOf may land one past the last column, so callers should keep clamping to image().width() - 1. A test should use a ratio of 2 and check several things. The image should be twice the logical size. A diagonal line should be one pixel thick. markSelection should cover the right image columns. A change of ratio should rebuild the image even when the logical size stays the same.